Strings held at two bytes per character have no fast path for copying out their leading ASCII run as single bytes. Every level — scalar, SSE4.2, AVX2 and AVX-512 — should offer one, so that converting mostly-ASCII text is as quick as the existing UTF-8 scans.

The SSE4.2 kernel table currently lists classify_markup, is_valid_utf8, ascii_prefix and count_utf8, all built from the shared x86 templates over its Lanes type. The KernelTable struct is gaining a narrow_ascii entry, and the shared x86 code is getting a narrow_ascii template. That template needs a narrow_words operation from each lanes type, plus store, splat_words and equal_words from the common macro. So this file needs two things: a narrow_words in Lanes and the new entry in kTable. Without the entry, the aggregate would leave narrow_ascii null.

For 128-bit vectors, narrow_words is simply _mm_packus_epi16. It puts a's eight words, then b's, into bytes, saturating, and so keeps the unit order. AVX2 needs a cross-lane permute because its pack works within each 16-byte half; SSE has only one half, so no fix-up is needed. Saturation is harmless: the template only trusts the bytes it reports as ASCII. Tests should compare each level against scalar. They should cover counts below the vector width, exact multiples, a tail that overlaps earlier units, non-ASCII units at each position, and units like 0x0100 that saturate.